When a playlist file cannot be used, the user gets only a terse message such as "cannot parse json". It does not say which byte is wrong or why the file would not open. Playlists also cannot name media or logos by URL. I want the particulars reported alongside the message, and addresses accepted as entries.

Today HPlaylistFile leaves its entries empty and puts a single user-facing message in errorText. The open failure, the JSON parse error with its offset, the non-array case and the empty array all reduce to that one line. The specifics only reach the log through qCWarning, or are dropped. I'll keep error() as the short headline and add a separate detail() accessor backed by detailText. The existing messages are translated under the HGlobalObject context and probably matched elsewhere, so folding the particulars into them would be the wrong move. A session-level signal can then carry both to the interface.

resolve() currently treats every string as a path relative to the playlist's folder. A URL gets mangled into a local file path. Strings with an http, https or file scheme should pass through untouched. An absent logo should become an empty QUrl rather than the folder itself. A missing media still resolves to the folder, and the loader rejects that entry. The header comment should say that URLs are allowed and that the particulars are in detail(). Tests should cover each failure's detail text, URL pass-through, and the case of a missing logo.